Each of the calculator's fifteen functions is described separately in several places: the form layout lists every button's place, legend and tooltip by hand, the help checks keep their own list of function names, and the worked-examples test keeps its own name-to-button map. Adding or changing a function means editing all of these and keeping them in step, and a mismatch shows up as a button doing another function's work. The layout should draw the function buttons from the single description of the functions. The buttons must look, sit and take the Tab key exactly as they do today.

Today `kLayout` is one long constexpr array of `WidgetSpec`. Between the `CheckPayment` check box and the `CommandCF` and `CommandClear` buttons sit fifteen hand-written entries, one per function button. Each is a `K::PictureButton`, 615 by 375, with `Face::Legend`, a legend such as "NPer" or "\u03A3PPMT", and a tooltip. Only the control, left, top, legend and tooltip differ between them. The same fifteen functions are also described in other places: the examples header lists their names, and the worked-examples test maps those names to controls. That repetition is the problem I want to remove, and the finance table of functions is where the descriptions are going to live.

My plan is to split the current array at the function buttons. One part holds everything up to and including `CheckPayment`. The other holds `CommandCF`, `CommandClear` and everything after them. `kLayout` then becomes an immediately invoked constexpr lambda. It sizes a `std::array<WidgetSpec, ...>` from the three sources, copies in the first part, writes one `WidgetSpec` for each `finance::FunctionDescriptor` from its `button`, `place.left`, `place.top`, `legend` and `tooltip`, and then copies in the tail. The width and height are the same for every function, so they become two named constants rather than fields in the table. `std::copy` is constexpr, so the whole layout stays a compile-time array, and I need `<algorithm>` for it. Value-initialising the array with `layout{}` requires `WidgetSpec` to be default-constructible in a constant expression. I believe it is, because the entries already rely on defaults for the alignment and parent, but I'll confirm that when I build.

I considered keeping the function entries in the layout and checking them against the table in a test. That still leaves two copies to edit, and the point is that a new function needs exactly one edit. I also considered a lookup by `Ctl` for each hand-written row. That keeps the rows in the layout, which just moves the duplication around. Generating the rows keeps the layout file free of anything specific to a function.

The order of widgets in `kLayout` is probably what sets the focus chain. The comment I'm adding says the table's order is the Tab key's order, so the table has to list the functions in today's order. That order is EFF, NOM, NPer, i(%), PV, FV, PMT, PPMT, IPMT, ΣPPMT, ΣIPMT, BAL, IRR, MIRR, NPV, and it is not the order of the old name map, which put NPer first and the rate conversions last. The places must match exactly too, for example EFF at 1440/2520 and NOM at 1440/3000. The legends include the Greek sigma, and the tooltips must keep their exact wording, including the long NPV one that was split across lines.

Outside this file, the worked-examples test can look buttons up with `FunctionNamed`. `kExampleFunctions` can be derived from the table's names. The help check can walk the table itself and also require each function's own help page to exist, and the sound-help fixture then has to supply those pages.

For tests, one Qt test should start at `CheckPayment`, walk `nextInFocusChain`, and pin down the full tab sequence through `CommandClear`, so any reordering of the table is caught. A table test should require a unique button, name, help page and place for every entry, and an evaluator that is set. A click test should press each button with one set of inputs and expect that function's own caption, with no error messages. That last test is what catches a table row wired to the wrong button.